The DCT decoding code mixes naming styles. Some type names use underscores, such as the JPEG reader class, the error-trap struct and the encoder's growing output buffer. Others use CamelCase, such as State, Grid, Writer and Variant. The enumerators of the pixel-format enums are bare capitalised words, while constants elsewhere already carry a k prefix (kMemoryLimit, kRowsAtOnce, kFirstBuffer).

Bring type names and enumerators into line with that convention: CamelCase types and k-prefixed enumerators. Do this across the decoder, the encoder and the tests, so the code reads consistently and new code has one style to follow. Behaviour must not change.

In the reader's source, the class Jpeg_Reader holds a nested State struct with the libjpeg decompress object, an Error_Trap, and some flags. Error_Trap pairs a jpeg_error_mgr with a jmp_buf. On_Error and On_Message cast cinfo->err back to Error_Trap* to longjmp out. Read_Rows picks JCS_EXT_BGRX when the format is Pixels::Bgr0 and JCS_RGB565 otherwise. None of this is wrong. The names are simply out of step with CamelCase types like State and with the k-prefixed constants in the same file.

The plan is to rename the types and enumerators throughout. Jpeg_Reader becomes JpegReader, including its constructor, destructor and member definitions. Error_Trap becomes ErrorTrap. The Pixels enumerators become kRgb565, kRgb555 and kBgr0. Functions such as Read_Header, Read_Rows, On_Error and Say_Nothing keep their underscored form. I am only aligning types and enumerators this round, since renaming functions would touch far more call sites, including the exported Unpack_Picture_* entry points that outside callers probably depend on. Adding aliases for the old names would leave two spellings side by side, which is exactly what this cleanup is meant to remove.

Because Jpeg_Reader and Pixels are declared in a shared internal header, every user has to move in the same step or the build breaks. That covers:
- the header that declares the Pixels enum;
- Bytes_Per_Pixel and Finish_Row in the pixel-row helpers;
- Decode_Packed and the DCT::Unpack_Bloc_* methods;
- the picture unpackers and their using-declarations;
- the pixel-row test.

The encoder's file has its own anonymous-namespace Error_Trap and Growing_Output. Those should become ErrorTrap and GrowingOutput for consistency, even though nothing links them to the decoder. The test's separate Format enum should get k-prefixed enumerators too, so that it mirrors Pixels. I'll grep for any remaining Jpeg_Reader, Error_Trap or Pixels:: spellings I might miss, as well as comments that mention the old names.

The renamed error-trap struct must still begin with the jpeg_error_mgr member. The reinterpret_cast from cinfo->err relies on that layout, so only the name changes and the field order stays. Enumerator order inside Pixels also stays the same, so any code depending on underlying values is unaffected. Tests need no new cases. The existing pixel-row and unpacker tests, updated to the new spellings, should compile and pass unchanged. That pins down that Bgr0 still clears fourth bytes, Rgb565 rows stay untouched, and each variant still decodes as before.